When the sync step removes a folder that holds conflict copies, each copy should be checked against the note of copies this client placed. That check and the recording of new copies should both use paths below the sync folder, and the note should be read once for the whole step, deletes included. This keeps removal of untouched copies consistent and avoids repeated reads.

Today `olderCopyAsPlaced` and `rememberConflictCopy` take full paths. The callers already hold the relative form. In `junkOnlyFolderAt` I have `childRelative` but build `syncPath + "/" + childRelative` only to pass it in. In `copyToConflictFile` I call `belowSyncFolder(copyPath)` for `writeThroughTemporary` and then hand the full `copyPath` to `rememberConflictCopy`. Inside, these functions probably turn the full path back into a relative key for `conflictCopies`. Passing the relative path removes that round trip. I will compute `copyRelative` once and use it for both the write and the note.

In `doEndSync`, the `ConflictCopies::Scope` opens only after `doEndSyncDeleteFiles`. As a result, the deletes ask the note about copies in removed folders without a scope around them, so the note is probably re-read for each copy. I will widen the scope so it covers the deletes as well as the placements: one read and one write per step.

`removeOlderConflictCopies` probably calls `olderCopyAsPlaced` too, and still needs a look so it passes relative paths. A test should check three things. A removed folder whose only content is a copy this client placed, unchanged, goes away. A copy that was edited, or one the note does not name, stays with a log line. A freshly placed copy is recorded under its relative path, so a later pass recognises it.